Our JPEG test helper only builds grayscale or RGB pictures, so there is no test for decoding CMYK JPEGs, which libjpeg writes with Adobe's marker and inverted ink values. We want tests to be able to build a solid-colour CMYK JPEG, so we can check that the decoder turns it into the right opaque RGB pixels.

Right now `JPEGSpec` accepts 1 or 3 components. `MakeJPEG` picks `JCS_GRAYSCALE` for 1 and `JCS_RGB` for everything else. The solid `colour` array holds only three bytes. A four-component spec would then be handed to libjpeg as RGB input and would come out wrong, and there is no slot for the fourth ink value anyway.

My plan is small. I widen `colour` to four bytes, defaulting to zero. I extend the colour-space choice to a three-way one: 1 gives grayscale, 3 gives RGB, anything else gives `JCS_CMYK`. I also note in the comment that libjpeg marks CMYK output as Adobe's. I choose this over a separate CMYK helper because the existing pixel-filling path probably already loops over `components`, though I still need to check that the solid and pattern fill handle a fourth channel.

Adobe's CMYK is stored inverted, where 255 means no ink. So a decoder test case with colour {255, 0, 255, 255} should come out as magenta, 0xFFFF00FF. That pins down both the inversion and the opaque alpha.